The module dependency checker has no entry for a new "analysis" module. Its code would either be flagged or escape layering checks. Give it a place in the allowed-dependency map: it may depend on common, passes and outputstage, and tools may depend on it.

The checker holds a map from each module name to the modules it may include: outputstage, audiofiles, chain, engine, app, tools and others. Violations are probably collected into the Violation struct when an include crosses into a module not on the list. Right now there is no "analysis" key. An analysis module's own includes of common, passes or outputstage would therefore go unchecked or be reported, depending on how unknown modules are treated, which still needs a look. Also, tools including analysis headers would be flagged, because analysis is not in the tools list.

I give analysis exactly the three modules it needs, common, passes and outputstage, and nothing wider. I add it to tools only, not to engine or app, since nothing there should depend on it yet. Keeping it out of engine keeps it a leaf layer and avoids cycles. The tools entry gets reflowed onto two lines to fit the length limit. A test should confirm that an analysis include of engine is reported, and that a tools include of analysis is not.